When someone opens a board message's replies, adds or deletes replies, and then goes back, the message list still shows the old reply count and newest reply for that row. Only a pull to refresh corrects it. Going back should show that row's reply count and newest reply as they stand now, with no reload. The other rows should stay untouched.

Today the reply list screen updates its own copy of the message in recordRemoved, setting replyTotal to the current number of replies. That copy stays with that screen. The list that pushed it has its own record in m_messages, and nothing writes back to it. So after popping back, the row still renders the reply count and newest reply it was loaded with. My plan is for the reply screen to announce its message as it is about to disappear, and for the list to copy replyTotal and replyList into the record whose msgID matches. The reply screen also has to keep replyList current, newest first, since the row shows the newest reply from it. I prefer this to reloading the whole list on return. A reload costs a request, can move rows around, and redraws every row when only one changed.

There is one edge case. If replies were never loaded, for example when the user backs out while the fetch is still pending, the row must not change. I'm inferring that message() then still carries the original values, so the replacement probably leaves the model unchanged. The test has to pin that down: no dataChanged on that early pop. After replies are added and deleted, exactly one dataChanged should fire, covering row 0 only, and replyCount, newestReplyTitle and newestReply should then match what the reply screen ended with.